When a node moves, its children are told one after another. A child's listener may release the parent or take siblings away. When that happens, the walk over the children goes on using a parent or sibling that is already gone, or tells children the node no longer has. Telling children should survive this the same way telling listeners already does. Once the node is destroyed, nothing more should be touched.

In Transform::transformChanged I already guard against a listener destroying the transform. I copy the listener list, point _destroyed at a local flag, and return as soon as that flag is set. If an outer telling was in progress, I pass the news up through the saved outer pointer. Node::transformChanged has no such guard. It walks _firstChild and _nextSibling directly, so releasing the parent, or removing the next sibling from a child's listener, leaves it reading freed memory. I want the same save, watch, propagate and restore logic in both places. Copying it inline a second time invites drift, so I'll pull it into a small non-copyable RAII DestructionWatch. Its constructor installs its flag. Its destructor either restores the outer pointer or, once destroyed, sets the outer flag without touching the transform.

Node then holds each child with addRef and walks that snapshot. It tells a child only while child->_parent == this, and stops once the watch reports destruction. The releases happen after the watch's scope ends, and if the node was destroyed it returns before the Transform-level telling. The destructor part of that, where the transform sets *_destroyed, probably still needs a look. Tests should cover a child listener that releases the parent, and one that removes the next sibling. In both, the order of tellings should be logged.